Each enemy source file keeps its own private list of sound-effect numbers, named after how that one enemy uses them. The same sound gets different names in different files: id 6 is "lunge" in one enemy, "sweep" in another and "dash" in a third. Worse, the same name can mean different ids in different files. In other places the ids are bare numbers. This makes it hard to tell which sound an attack actually plays and easy to pick the wrong one. I want every enemy to refer to sounds by one shared, project-wide set of names that describe the sound itself, with each attack still playing exactly the sound it plays today.

In the Rasubosu file the anonymous namespace declares eight sound ids named after moments in its attacks: kSeVanish = 66, kSeLunge = 6, kSeShotWindUp = 32, kSeShot = 12, kSeLand1 = 1, kSeLand2 = 5, kSeShadow = 25 and kSeThunder = 34. Vanish, Circling, Drop, AilmentShots and Fall pass these to PlaySe. Other enemies follow the same pattern with their own lists, and Vizov passes raw literals such as 23, 0 and 82. Nothing ties these local names to what the sound actually is.

The trouble is that the names describe the use, not the sound. Id 6 is kSeLunge here, kSeSweep in Pieta, kSeCharge in Mao and kSeDash in Hisyo. Id 32 appears as kSeShotWindUp here, kSeSwap in Pieta, kSeChargeWindUp in Mao and kSeStrike in Hisyo. Pieta also declares its own kSeSpin as 33. So the same identifier can name different sounds depending on which file you are in. That is the kind of thing that leads someone to pick the wrong effect when copying a pattern between enemies.

My plan is to include one shared header of sound names, presumably core/sound_names.h, and delete the private tables. Each call then uses the name of the sound itself. For this file, 66 becomes kSeWarp, 6 becomes kSeHammer, 32 becomes kSeSpin, 12 becomes kSeChime, 25 becomes kSeHurt, 1 becomes kSeQuake and 5 becomes kSeExplosion. Other files cross-check these mappings: 6 is kSeHammer and 32 is kSeSpin everywhere, 1 is kSeQuake in Mao and Hisyo, and 24 is kSePunch. I could instead rename each file's local constants to match, but the copies would still drift apart. A single table is the only way to keep one name tied to one id.

The behaviour must not change. Every replacement name has to resolve to the same integer the local constant held. I have to check the header entries for 66, 12, 25 and 5 carefully, because no other file I am touching uses those ids to cross-check them. The landing in Fall plays two sounds back to back, Quake and Explosion, and both must stay, in that order. kSeThunder (34) never seems to reach a PlaySe call in this file, so removing it probably loses nothing, but I should grep to confirm.

The same header goes into Pieta, Mao, Hisyo and Vizov. In Pieta the old local kSeSpin = 33 must be removed in the same step. If it stayed, it would sit in the anonymous namespace next to the shared kSeSpin and make that name ambiguous or shadow it. Its calls move to the shared name for 33 instead, which appears to be kSeFire. Any other enemy with a private sound table or bare PlaySe numbers still needs a look.

A test should pin down that each PlaySe site emits the same id as before. I could record the ids passed to PlaySe while driving Vanish, Circling, Drop, AilmentShots and Fall through their action steps, then compare against the old values: 66 at each warp, 6 at the lunge and the circling shot, 32 for the wind-ups, 12 for the ailment shot, 25 at frame 120 and on entering step 50, and 1 followed by 5 on landing. A static check that the header's values match those numbers would also catch a mis-mapped name.